The program's identity depends on whatever its file is called. Message-box captions, the single-instance mutex and the window property used to find a running copy all change with the file name. The application should always be "Lumiset", so that copies with different file names still find each other.

Today the application object is default-constructed, and CCameraApp::AnotherCopyRuns names its mutex and the window property it searches for after m_pszExeName. Two copies whose files are named differently, such as "lumiset" and "Lumiset.exe", therefore fail to see each other. Message-box captions come from m_pszAppName. AfxMessageBox and CWnd::MessageBox each look up AfxGetApp() and null-check it on their own. I give CCameraApp a fixed name passed to the CWinApp constructor and switch the mutex and property to m_pszAppName.

To keep the captions consistent, I add AfxGetAppName() next to AfxGetMainWnd() in the framework. It returns the app's m_pszAppName, or null when there is no app object. Both message-box paths then call it, which removes the duplicated null checks. With no app, the caption stays null, as it does now. Tests should pin the name for several file paths and check that the mutex exists under "Lumiset".